In the keypad container dialog, pressing Enter or Escape does nothing useful. Enter should act as the "=" key and Escape as the "C" key, as on the general calculator. Escape must no longer close the screen; it closes only through its own OFF key or the window's close button.

Right now the dialog handles keyboard input only through the default QDialog behaviour. For a QDialog, Escape rejects and closes the dialog, and Enter goes to any default button. Neither one reaches the page's Calculate or ClearField. The page buttons already work through press(id), which runs the action, refreshes the current KeypadPageView and shows any pending message. The cleanest approach is to override keyPressEvent, look up the first key in container_.keys() that has the matching action, and route the keystroke through press. That keeps refresh and message handling the same as for a click. If the table has no key with that action, I fall back to QDialog::keyPressEvent, so Escape still closes a table that has no "C" key.

Both Return and Enter map to Calculate. The header needs the protected override and a forward declaration of QKeyEvent. The test table needs a ClearField key. The test should send Return, Enter and Escape and expect the page to show "==C", and it should check that the dialog is still visible.